When a report's text label, such as a page count, gets more digits than the label was sized for, the printed or previewed text is cut off at the label's edge. Such text should render whole and spill past the box, so page numbers stay readable.

Today placeSection turns a text control into a PlacedItem of kind Text. Render then draws it with drawText into the item's rect r, using the alignment plus AlignTop and TextSingleLine. QPainter clips to that rect, so a value like a large page count that outgrows the label width loses its tail. The cause is that the clipping comes from the draw flags, not from how the text itself is formed.

I'll add a per-item clip setting on PlacedItem and turn it off for these text items in placeSection. Render will then add Qt::TextDontClip when clip is false. This seems better than widening every rect, which would move aligned text, and better than dropping clipping for all items, which would change other kinds of output. The new field needs a default of true in PlacedItem, so I should check the struct's declaration. Alignment stays as is, so overflow spreads in the direction the align implies. A test should render a narrow label with a long number and check that pixels appear past the rect edge.